If a sign-in completes while a background token renewal is still waiting on the panel, the renewal can later wipe or overwrite the new sign-in's refresh token. A refused renewal deletes the token the new person just stored. A successful one stores the old person's rotated token. The new session then cannot renew once its access token expires. A sign-in should win over any renewal already under way, the same way a local sign-out already does.

Today the session keeps a `salidas` count of local sign-outs under `refresco_mutex`. `leer_refresco` captures that count with the stored token. `activar` called with the captured count refuses to store when a sign-out happened in between. The refused-renewal branch deletes the token only if the count is unchanged. A plain sign-in, meaning `activar` with no count, writes a new refresh token without bumping anything. So a renewal that read the old token still sees an unchanged count. On a 401 it deletes the new token. On success it stores the old person's rotated tokens. Either way it clobbers the newer sign-in.

I'll widen the counter to `relevos`: sign-outs plus sign-ins that actually stored a token. `activar` bumps it after a successful keychain write, and only when no count was passed, so a renewal's own store doesn't invalidate itself. I'll keep the single counter because both events mean the same thing: the stored token is no longer the one the renewal read. A second counter would add nothing. In the refused case where the count moved, I must not report "no session". The renewal should answer with whoever is active now, so I'll read `activa` under `activa_mutex`. The sign-out code that bumps `salidas` probably needs its increment renamed to `relevos`.

A test should sign in with an immediately expiring token and hold the renewal request. While it waits, a second sign-in stores "r2". Then release the renewal as a 401 and, separately, as a success. In both cases "r2" must remain stored, Bea must be the session, and the next renewal must send "r2".